The C++ sources do not match the house formatting style. Long expressions break before binary operators such as + and || instead of after them. Short case labels and small function bodies sit on one line. Callback lambdas are split over several lines where one would do. Call arguments wrap in inconsistent places. Because of this, running the formatter over any file produces unrelated churn, which buries real edits in review noise. I want the whole tree, starting with the MQTT session code, formatted consistently in one pass, with no change in behaviour.

In TMqttSession the layout is currently mixed. In WatchAcknowledgements the long status message is built with each + at the start of its continuation line. In Prepare the connect and publish callbacks passed to mq_ are written as three-line lambdas with the body on its own line. In Run the conditional passed to SetStatus wraps in the middle of the ternary. Publish puts the whole mosquitto_publish call on a continuation line after `const int rc =`. The SendWaiting continuation for EventPayload is indented differently from its opening parenthesis. Other files show the same patterns: operator-first wraps in PassingState and in the registry and serial-port code, one-line `case ...: return ...;` labels in StateText, and a one-line SetShell body.

This is not a logic problem. The code was written under different wrapping rules than the ones we now want enforced. Fixing only the files I happen to touch would leave the tree half in each style, and every later edit would carry stray reformatting. So I'll reformat everything in one pass that touches only whitespace and line breaks.

The target style breaks after binary operators, not before. It puts each case label's return on its own line and gives free functions full braces. It keeps a lambda on one line when the body fits, moving the call's first argument down if needed. It packs call arguments up to the limit before wrapping. I'll let the formatter make every decision rather than hand-adjust lines. Hand edits would drift again, and a mechanical result can be reproduced by anyone.

The risk is changing meaning by accident, so I'll check a few places by eye. The status strings must keep exactly the same text and spacing: the concatenation in WatchAcknowledgements, the ternary in Run, and the "line N ignored" message in the serial-port map. The lambdas must keep their signatures and bodies. The std::optional/std::nullopt ternary in SendWaiting must keep its operands. The comparisons against ERROR_SUCCESS in the registry writers must still apply to the whole RegSetValueExW call. Comments such as the REG_SZ note must stay with their lines. The test file changes only in where the EXPECT_TRUE line breaks before its streamed message.

There is nothing new to test functionally. The existing unit tests should pass unchanged because no behaviour moves, and that is the main thing to confirm after rebuilding. Beyond that, running the formatter in check-only mode over the tree should report no differences. That pins the style so the same noise cannot creep back. I should also look over any other sources not covered here so the whole tree ends up in the same style.